The realtime allocation test only notices heap allocations that go through operator new. A reverb processing path that calls malloc, calloc, realloc or an aligned allocator passes unnoticed. Those calls should be counted as well, per thread, wherever a sanitizer does not already own malloc.

Today the header declares a RAII class, ScopedAllocationCount. Its constructor records a start value and count() reports the difference. The comment says the test programs replace the global operator new family to feed it, so malloc and its relatives are never counted. Widening the counter means interposing the C allocators too. Under a sanitizer those belong to the sanitizer runtime, so in those builds only operator new can be counted, and the comment has to say so. Only the calling thread is counted.

I'm swapping the class for a namespace with start() and stop(), where stop returns a signed long. A free pair matches a counter that is global per thread, and it lets the test call start right before rig.run and stop inside the assertion. The realtime test then compares stop() against 0 rather than 0u. The definition file still needs checking. It needs a thread-local counter bumped by every replaced allocator, with no allocation inside the hooks themselves. A test should pin down that a malloc on the thread now counts, and that an allocation made on another thread does not.